The layout log currently reports a block or auxiliary block as occupied ("Belegt … belegt/frei") only when the layout itself says so. The fault list can also put a test load on a block, on an auxiliary block, or on all of either kind, and such a block should read as occupied whenever it has power. Today the log ignores these loads, so it diverges from what the simulated layout actually detects. The log should reflect test loads, and the header comment should say so.

Right now the protocol class keeps belegt_ and hbelegt_ and writes "Belegt" lines straight from what the layout reports. It has no idea of the fault list. A test load of kind Last on a block makes that block occupied whenever the block is powered, so its occupancy depends on the power state. The only place that state shows up is in the block changes, where block b has a byte and the hbloecke_ handling already splits that byte into two auxiliary bits. My plan is to keep three things apart. The first is the occupancy the layout reports itself (eigen_). The second is the last known block byte per block (strom_), since a change to one block tells me nothing about the others. The third is the set of loads (last_, plus lastAlle_ for the case where a fault has a == 0 and means all blocks or all auxiliary blocks). Whether a block is occupied is then eigen_ OR (there is a load AND power is on). The visible state stays in belegt_, and setzen only emits a line when the state actually flips.

I reread the loads from karte_.fehler() on every pruefen call, because faults can be edited while the log is running. Auxiliary block 200+h maps to block (h+1)/2, bit (h-1)%2. A main block uses kPower. After each block change I re-evaluate n, 200+2n−1 and 200+2n, but only those that carry a load. The occupancy changes go through eigen_ and then belegtZeile. A test should cover three cases. A loaded block toggling power gives belegt/frei lines. A self-reported occupancy holds through a power-off. An "all" load affects every block.